The built-in English texts are getting one new message, string 2012, which takes a single %s placeholder. The sample language file that translators start from has to hold exactly the built-in texts, so it must include this entry with that placeholder intact. Otherwise a translation has no slot for the message, or a translated version could drop the value the caller fills in. The tests that guard the sample file's contents still describe the old set of strings and need to cover the new one.

TableIds() builds the list of expected string ids from a table of inclusive ranges. HoldsExactlyTheBuiltInTexts reads the 0x0409 keys from the sample file, checks the total against a fixed count (162 today), and then matches each entry's key against the expected id in order. KeepsThePlaceholdersTheCallersFill loads selected strings with ResourceString and checks that each keeps its format specifiers. The 2001–2011 group is covered as one range, and 2011 is already checked for "%s". Once the new resource exists, both tests are out of step with it: the count is one short, and nothing checks the new string's placeholder.

Because 2012 follows 2011 directly, I'll widen the existing {2001, 2011} range to end at 2012 rather than add a separate single-id range. This keeps the table compact and keeps ids in ascending order, which the per-index key comparison depends on. The count goes to 163, one more than before. I'll add {2012, L"%s"} to the placeholder cases next to the other 20xx entries so the new string's single %s is pinned down.

The test file only records expectations. The string resource and the sample language file each need an entry for 2012, and the sample entry has to keep the %s. Whatever code displays the message is separate and probably still needs a look. If the sample file is produced from the resources, adding the resource is probably enough. If it is written by hand, its ordering needs to keep 2012 directly after 2011 so the indexed comparison still lines up.